On high-density screens, the pictograms shown as icons look soft. This affects the learner choice, the buttons on the learners page and the learners list. Those places get a single pixmap, so Qt scales it up for a 2x or 3x screen instead of drawing the SVG at that density. Icon-based pictograms should be as sharp as the ones drawn directly, which already honour the device pixel ratio. The test that compares pictograms with the SVG at each place they appear should cover the icon path at 1x, 2x and 3x, so this cannot come back.

Today `lookAsDrawnFromSvg` only checks `Pictograms::render(name, side, ratio)`. That function already yields a pixmap of `qRound(side * ratio)` pixels with the matching device pixel ratio. The rows labelled "learner choice" and "learners page" describe widgets that probably receive the pictogram through a `QIcon`, not a raw pixmap. The test therefore passes for them even though the code path those widgets use is never exercised. An icon built from one pixmap at ratio 1 gives Qt nothing better to hand back at 2x, so it upscales, and that is the blur.

The fix I want is a `Pictograms::icon(name, side)` that renders the same side at ratios 1.0, 2.0 and 3.0 and adds each pixmap to one `QIcon`. Then `QIcon::pixmap(QSize(side, side), ratio)` can pick an exact match. I could instead write a custom `QIconEngine` that calls `render` on demand for any ratio. That is more code and harder to review, while a fixed set of three covers the ratios the test rows use. Fractional ratios such as 1.5, or anything above 3, will still go through Qt's own choice and scaling. I am not pinning those down here.

In the test I add an `asIcon` column. When it is true, the pixmap comes from the icon; otherwise the test calls `render` as before. The learner choice and learners page rows become icon rows, and I add 2x variants of the learner choice and the page buttons beside the existing 3x list row. The learner choice row moves to a side of 16. That is probably the size the choice really shows its icons at, and it should be checked there. The sessions table stays on `render`, since it does not go through an icon. The chooser rows also stay on `render` and keep `renderedAtThatSide` false. The existing checks on size, on `devicePixelRatio()` and on the difference from `drawnFromSvg` apply unchanged to both paths. That is exactly what should hold: the icon must return the pixel count and ratio asked for, and look like the SVG.

Beyond this, the widgets that currently wrap a rendered pixmap in a `QIcon` still need a look. They should switch to the new function, or the test will pass while the screens stay blurry. The header also needs the new declaration and a `QIcon` include.